On a desktop set to larger fonts (a logical DPI above 96), the window's boxes stay at their 96-DPI pixel sizes while the text in them grows. Captions and clock digits get clipped. The design in twips should scale with the screen's logical DPI, so every box grows in step with the fonts it holds.

Right now the twips header fixes PerPixel at 15 as a compile-time constant. That is 1440 twips to the inch divided by 96 DPI. The old comment assumes Qt's high-density scaling keeps the proportions, and that holds for device pixels. It fails when the user raises the logical DPI, because fonts then grow in logical pixels and our boxes do not. The fix is to keep PerInch at 1440 and derive twips per pixel from the screen's logical DPI. So PerPixel becomes a function, and a setter records the DPI once, before the window is built. ToPixels then divides by the runtime value. Scaling each font down instead would fight the user's setting, so I'm not doing that.

In createControls I need to call SetLogicalDpi(logicalDpiY()) before the first ToPixels. The form's resize there moves to a setGeometry that places the window at its design offset on the screen's available area. Every caller that used PerPixel as a constant must change to the call, and any constexpr use of it will no longer compile. That needs a look across the project. I'm not sure what PerPixel() should return if nothing has set the DPI yet, and defaulting to 96 seems wise. A test should check that ToPixels gives the current results at 96 DPI and proportionally larger ones at 120 or 144, with rounding to the nearest pixel kept.